URL handling is duplicated: the downloader resolves playlist lines to RFC 3986, the player engine's HLS parser has its own looser resolver, and the stream and HTTP layers each have their own "is this http(s)" test. Each layer can reach a different verdict on one address. One shared resolver and check is wanted, used everywhere.

Today `PlaylistAddress` under download does proper reference resolution and its `isRequestable` rejects control characters and spaces, requires http or https, and requires a host. Elsewhere the rules differ. `HlsPlaylist::resolve` passes through anything containing "://" or a colon before the first slash, and otherwise joins strings by hand. `StreamAccess` accepts any case-insensitive "http://" or "https://" prefix. `HttpTransfer` asks curl to parse the URL and checks the scheme and host. I'm moving the download helper into platform/foundation as `UrlReference` with `absolute` and `isHttp`, keeping the bodies as they are, and having all five callers use it. I'm not tuning each local copy, because that would just keep four definitions that drift apart.

Since `MediaPlaylist` and `MasterPlaylist` get the same function under a new name, download addresses and `CacheFolder::segmentKey` results should stay the same. I'll still note that stored rows keep the addresses they were saved with. The engine parser and `StreamAccess` will now resolve and filter differently, for example on whitespace or a missing host, so their callers probably need a look. The moved tests should also pin down that non-http schemes such as file: or tcp: come back unchanged from `absolute`, so a later check can turn them away.